The tone schedule calendar benchmark times only the device transfers of the downloaded year. It never measures the calendar's file operations on that data. Those are the month rotation and applying a default week to every week of a period. Both run over the file's 37,200 records, and users wait on them from the Schedule Setup buttons. The benchmark should also time each of these on the downloaded file, without a device, against a target of under one second. A failure or a missed target should show in the output.

Today the benchmark program drives the simulated controller through the uploads and downloads. It compares each against the line time of its bytes, folds the results into `all`, and returns nonzero if any failed. After the device part it stops the simulator and returns. The calendar's period operations never run against real data volume. These are now reachable from the Schedule Setup buttons (clear events, copy, default week, rotation). I want them timed on the same downloaded year. I'll reuse the calendar file from `KX_GEN_ToneScheduleCalendar::CalendarFile()` and build the day store through `cal::ToneDayStore`. Then I'll call the `evs` functions directly rather than going through the widget. That keeps the measurement to the file work alone, with no UI or device in it.

A small lambda starts a `QElapsedTimer` and runs the operation. It prints the name, ok or FAILED, the milliseconds, and whether the 1000 ms target is met. It returns the operation's success, which I AND into `all`. So a failed operation fails the run, while a missed target only prints "NOT met". The rotation uses the period starting 2027-01-01. The default week uses the period from 2027-02-01, takes its week from 2027-03-14, and passes `gDataFolder`. Both share one `CalendarDays` buffer. The header comment needs a line on the new targets, and the include for the operations header.